run-script misjudges where a piece's block starts. The engine's interpreter begins a run at the block's first line that is exactly "begin_script" in any case, but the tool decides from the line its search happened to find. A block with an indented "begin_script" followed later by a "BEGIN_SCRIPT" can therefore be rejected even though the engine runs it, or be judged wrongly the other way. run-script should agree with the engine: it should run such a block from the line where the interpreter starts it, and report a block with no such line as not running to its end_script.

Today FindBlocks takes, from each line holding "name()", the last line holding "begin_script" (a case-sensitive substring match) before the first "end_script". It counts the block as finishing only if that first line is exactly "begin_script" in any case. For a block that opens with "  begin_script" and later has "BEGIN_SCRIPT", the search lands on the indented line. The uppercase one never matches the case-sensitive search. The block is then judged unfinished, while the interpreter skips the indented line and starts at "BEGIN_SCRIPT". The checker had the same kind of search, and it is getting a diagnostic naming the line where the piece really starts. So I want both tools to share one reading of the language, taken from script/Language.h (kEvents, PieceHeader), and the same rule for where a run starts: the first line in the block that is exactly "begin_script" in any case.

The test should pin down both directions. One block has an indented "begin_script", an early msgbox, then "BEGIN_SCRIPT", a late msgbox and end_script. It must exit 0 and print only the "late" box. A second block with only an indented "begin_script" must exit 1, print nothing, and report "does not run to its end_script".